A job that reuses one archive name updates that archive in place on every run. If a run is killed partway, the only copy can be left half-written, or it can disagree with what the database says that run recorded. Two runs of the same job can also overlap, and the later one can overwrite an archive the earlier one has just written without having read it. The reused archive should change only once its run is recorded. A killed run should leave either the old archive or the recorded new one. Overlapping runs must not lose each other's work.

Today a new archive is written under a pending name (".harnet-" plus its name plus ".part") and takes its real name only after the run's records are in the database. The settling code uses History rows to decide what a leftover pending file is. A reused archive skips all of this. When NameTaken finds something under the archive's name, PrepareZipForBackup opens the real file and updates it directly. Nothing protects that file from a kill mid-write. Nothing ties its contents to whether the run's History row was ever committed.

I want the reused case to follow the same discipline. Each run writes a successor under a pending name, then replaces the archive once the run is recorded. The successor's pending name cannot be the plain one, because the settling code has to know which run wrote it. So I add the run id: ".harnet-" + name + "." + historyId + ".part". After a kill, the rule becomes simple. If that run has a History row, the successor replaces the archive; if not, it is deleted. For that check HistoryExists has to leave its anonymous namespace.

Parsing these names is the fragile part. ArchiveOfPendingName and IsPendingArchiveName must still accept the old form. RunOfPendingName must find the id only where it really stands. I look for the last occurrence of the archive extension followed by a dot. What follows must be non-empty and consist only of digits, '.' and ','. That covers an id written with a decimal separator, and it never matches the extension itself. A marker at position 0 is rejected. For any name that does not fit, RunOfPendingName is empty and ArchiveOfPendingName returns the whole middle, so old pending names keep their meaning. A test should round-trip PendingArchiveName with and without an id through both parsers. It should include archive names that contain the extension more than once and ids with either separator.

Replacement alone does not stop two overlapping runs of one job from losing work. Each reads the current archive and builds its successor from it, so the second to replace silently drops the first's additions. Comparing file state is not enough on its own, so I serialize the runs per folder. TArchiveTurn holds an flock on the folder from before the archive is read until the successor is in place. Take polls about every 20 ms and calls a waiting callback, which can raise to cancel the run. TryTake is for the settling code. Settling without the turn leaves successors alone while another run holds it. A run that already has the turn uses the overload that takes it, because flock would not let it take the lock a second time. Where the file system cannot lock a folder, LockFolder counts that as success, and the run goes ahead without a lock rather than never running.

TPendingArchive needs a constructor that takes an explicit pending name. It also needs Replace, which puts the successor over whatever stands at Archive(). Unlike InstallAs, it does not refuse when the name is taken. It raises EInOutError and stays pending when it fails. The backup side has to take the turn before reading the archive. It also has to release the turn when the run finishes and claim the successor instead of writing in place. SettleArchiveBeforeUse's comment now also covers an archive that is pending because the replace step never happened. Its callers probably need no change, but that still needs a look.

Tests should pin down the following cases. A run killed after its History row is written but before the replace leaves a successor that settling installs over the old archive. A run killed before its row is written leaves a successor that settling deletes while the old archive stays untouched. Settling skips successors while another process holds the folder's turn. Two concurrent reuse runs serialize, and the final archive contains both runs' changes.